The problem header (`Problem`, `Result`, `ProblemSink`) sits under the process area. The text helpers sit under formats. Both are basic building blocks that files in unrelated parts of the tree depend on, so the layering reads wrong: settlement and archive code reaches into the process area just to report a failure.

These headers should live in a shared base area, and every includer should point there. The touched files should also match the project's formatter output, since several have drifted, including one initializer line that runs past the line limit. Behaviour must not change.

Right now this file pulls in `common/process/problem.h` for `Problem`, `Result<std::string>` and `ProblemSink`. It uses them in `collect`, where `report` is passed through, and in `archive`, where `ready.problem()` and `into.problem()` are checked. The archive header does the same for `moveToArchive`'s `Result` return. The settlement state file includes `common/formats/text.h`, and the world-reading file also includes the process-area problem header. None of these files use anything process-specific. They only need the error type and some string helpers, so the dependency points at the wrong layer.

I'll move the problem header and the text header into a common base directory and update every include to the new paths. Updating includers directly is better than leaving forwarding headers at the old spots. Forwarders would keep the misleading path alive and let new code keep using it. It does mean I have to find every includer, not just the files here. A project-wide search for both old include paths still needs doing, and the build target definitions probably list these headers too, so they need a look.

While the includes change, I want these files to match the formatter, so include order and wrapping stop causing noise in later changes. The new base include sorts ahead of `common/files/...`, so it moves to the top of the block. In the world-reading file, `<unordered_map>` belongs after `<set>`. The rest is rewrapping to the configured column limit. The `Reading reading{...}` initializer in `collect` currently runs past it and gets split. The `advanceFrontier` call, the "no longer begins with the" message, the ternary around `moveToArchive`, the `moved.push_back` call and the `moveToArchive` declaration are all rejoined or rebroken. Trailing comment alignment on `FirstLine first;` shifts by a column, and on the `copies_`/`copied_` members by two. In `encodeSettled`, the concatenation is repacked without changing the order of fields or separators.

The main risk is an accidental semantic change hidden inside a reflow. So I'll check that each rewrapped expression keeps its arguments in order. That covers the eleven-part `Reading` initializer, `advanceFrontier` with its trailing `true`, the `encodeSettled` field sequence, and the `present ? ... : ...` choice in `decodeState`. I'll also confirm that string literals split across lines still join to the same text. For the formatting to stay stable, the formatter config has to be the one the project actually uses, otherwise the next run undoes it.

For testing, a clean build matters most: any include still pointing at the old locations should fail to compile. I also want to confirm that no other code still names the old paths. The existing tests for settled-state encoding and decoding should pass unchanged, because `encodeSettled` output and `decodeState` acceptance must be byte-for-byte identical. Archive tests should still see the same `archiveProblemText` messages and archived paths. Finally, running the formatter in check mode over these files should report nothing.